The platform library links directly against ALSA and libsndfile. On a machine where either is missing, the dynamic loader refuses to load the whole platform library, so the application cannot start just because sound support is absent. Other system dependencies such as curl, cairo/pango/librsvg and libxml2 are being moved off hard linking for the same reason. I want sound to follow that pattern. When the sound libraries cannot be loaded, sounds should quietly not play, and everything else should keep working. When the libraries are present, playback should behave exactly as it does now.

Today the sound code includes alsa/asoundlib.h and sndfile.h and calls sf_open, sf_readf_float and sf_close directly. It also calls the ALSA functions snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain and snd_pcm_close by name. Each of those becomes an undefined symbol that the loader must resolve when the platform library itself loads. That hard dependency is the cause of the problem. Because of it, a missing libasound or libsndfile is fatal to the whole process rather than only to sound.

The project already has a way around this. A runtime helper dlopens a side library that sits beside the platform library, looks up one entry symbol, and logs an error naming what is unavailable if either step fails. The curl, drawing and XML code now goes through accessors backed by such loaded libraries. I'll give sound the same shape: a sound-library object whose get() probably returns null when loading failed, with member functions for each call I need. This is better than dlsym-ing every function by hand inside this file. It keeps the loading and logging in one place, it matches the neighbouring subsystems, and it keeps the playback logic readable. The sndfile calls become open, close and readf_float, and the ALSA ones keep their snd_ names.

The direct includes go away, but this file still uses SNDFILE, SF_INFO, sf_count_t, SFM_READ, snd_pcm_t, snd_pcm_sframes_t and the SND_PCM_* constants. So the new sound-library header has to provide those types and constants, probably by including the system headers only for declarations. It must not pull in any link-time symbol. I'll need to check the build files too: the platform library should stop linking asound and sndfile directly, and the side library that wraps them has to be built and shipped beside it.

The null case needs care. openSound is the gate. If get() is null, it returns a null handle, and that looks to the caller like a file that failed to open. The other call sites dereference get() without checking. SndfileCloser and PcmCloser only run on non-null handles, and a non-null SNDFILE can only exist if the library loaded, so they are fine. AlsaOutput::open, write and finish, and the readf_float call in Sound::run, are only reached after a file has been opened. As far as I can tell, that means the library is available there. This depends on run never building an ALSA output before openSound succeeds, which I still need to confirm. Where ALSA itself refuses, for example when snd_pcm_open or snd_pcm_set_params fails, the existing SilentOutput fallback still applies. The quiet error handler is still installed once through call_once.

The playback behaviour itself should not move. Reads still use kChunkFrames chunks. Writes still go in 256-frame pieces so a stop is noticed quickly. A negative write still goes through recover before giving up, and a stop still drops while a natural end still drains. This change only alters how each function is reached, not the control flow.

For tests, I want a case where the sound library is unavailable: a play request completes without crashing, produces no output, and the rest of the process is unaffected. I also want a case where it is available: a short file plays through to completion, and a stop mid-play returns promptly. Ideally a test also checks that the built platform library no longer carries undefined references to sf_ or snd_ symbols, since that is the actual goal.